Writes to the key store fail silently. Setting, deleting or renaming a key or section reports nothing when no library is loaded or a file cannot be written, so callers cannot warn the user or stop. Callers also need a way to group many writes so each file is written only once.

Today every writer on TvUserKeyStore (setString, setBool, deleteKey, deleteSection, renameSection) returns void. It calls the library entry point only when api() is non-null and throws away the result, so a missing library and a failed write look the same as success. I am changing the KeyStore interface so these writers return a [[nodiscard]] bool. That way a caller who ignores a failure gets a compiler warning instead of the failure being lost. The override returns false when lib is null, and otherwise it is true exactly when the TV_* call returns nonzero. The declarations here have to match, and the test FileKeyStore has to pass on the profile writer results.

The interface also gains beginBatch and commitBatch, so a caller can keep writes in memory and write each file once. The library cannot hold writes back yet, so this store's beginBatch does nothing, and commitBatch returns an empty list because every write has already gone out. The interface says writes inside a batch fail only for lack of a library, which does not hold here, since each write still goes out at once and can fail. Tests should check that each writer returns false with no library and true on success. They should also check that a batch with nothing failing commits an empty list.